The source thread's Cleanup treats a book as a finished job whenever its ".processing" lock file reports zero workers. A lock file that disappears between being listed and being read also counts as zero. So if someone releases a held book by hand and deletes its lock at that moment, Cleanup deletes the book's files as though the job had completed. A lock file that is gone when it is read should leave the book untouched.

Today Cleanup lists "*.processing" files, skips anything that is not a plain file, and then asks LockFileWorkerCount for the number of entries in the workers section. That function opens the file through a TIniFile constructed from the path, and its contract returns 0 for a missing file. The "missing" case and the "present but empty" case therefore look the same. A lock removed after the listing but before the read is taken for a finished job, and the .rmf and the rest of the book get deleted. I can't just change LockFileWorkerCount, because other callers rely on missing meaning 0. So the thread class gets a sibling, ExistingLockFileWorkerCount, that returns std::optional<int>. It reads the bytes once with ReadFileBytes, returns nothing if that fails, and otherwise decodes the text the way TIniFile reads its file. Because it works from a single read, existence and count come from the same moment. LockFileWorkerCount becomes value_or(0) over it. In Cleanup I use value_or(-1), so only a present, empty lock clears a book.

While I'm in this file I'll also drop the varnor wrapper RemoveOwnTemporaryFiles, which only forwarded to platform::RemoveTemporaryFiles with false. RemoveLeftovers will call the platform function directly, which needs the MoveFile include. A test should check that a missing lock file gives nullopt, an empty one gives 0, and that Cleanup leaves a book alone when its lock vanishes.